The main window's case list header carries all the column-width bookkeeping itself. It keeps the remembered widths and the character-width scale, tracks header resizes and viewport changes, applies and saves widths, and makes the "Schaden" column take whatever room the other columns leave. Mixed in with the window's other duties, this logic is hard to follow and cannot be tested alone. I want the column handling to be its own self-contained piece that the window only asks to apply, measure and report widths. The visible behaviour should stay exactly as it is now.

Today frmMain owns m_columnWidths, which starts from parseColumnWidths of DefaultColumnWidthsText, and m_columnScale, which buildWindow builds from the grid's average character width. It also owns m_schadenOwnWidth and the m_filling guard. A lambda on sectionResized records the Schaden column's own width when that section is dragged, and calls fillSchadenColumn for any other section. An event filter on the viewport probably re-fills the column when the viewport resizes. SetColumn, SaveColumnWidths and showSortIndicator round this out. All of it is column state living in the window class.

I'll move this into a list::GridColumns object built on the QTableView. It carries widths, scale, apply, measure and setWidths. The window drops its eventFilter override and the filling and resize connection, and only calls m_columns->apply() where SetColumn ran and m_columns->measure() where SaveColumnWidths ran. Form_Load hands the ini "Spalten" value to setWidths. columnWidths() and columnScale() stay public, but they now forward to m_columns, so anything that reads them is unaffected. showSortIndicator goes as well, and I still need to check where the sort indicator will be drawn now. kVisibleColumns and kSchadenColumn move along with the logic.

I need to be careful about construction order. The scale depends on the grid's font metrics, so GridColumns must be created after the grid is set up and before the first apply(). The m_filling guard has to keep working inside the new class, so that resizes caused by filling do not overwrite the dragged Schaden width. Tests should pin down three things. Dragging another column changes the Schaden width so the columns fill the viewport. Dragging Schaden itself keeps its own width. Applying the widths and then measuring them returns the same widths.